The shared helpers for the end-to-end tests name their free functions in PascalCase: Pixel, Settle, TrendWindow, SetChannels, CheckErrorTrace, MonitorValue and the rest. Most other code uses lowerCamelCase for functions, and the test suites are being moved to that style too, including calls into testenv, programfolder and sampling. A single convention should hold across the test helpers and what they call, so readers do not have to switch between styles. The helpers must behave exactly as they do now: same pixel reads, same event settling, same trace checks. Only their names change.

This header is a set of inline helpers in namespace e2e that several test files share. There is pixel sampling that forces alpha to opaque, a settle step that flushes DeferredDelete events and then processes events, lookups that qobject_cast the window pointers held in p.ws, channel setup for the trend table, list-to-string conversion, Monitor grid lookups with a check for stale values, and a regex-based check of the error trace file. All of these functions are spelled PascalCase. Member functions on the widgets, such as dataReadButton, toggleRun and gridView, already use lowerCamelCase. The two styles sit next to each other at every call site.

The work is a pure rename to lowerCamelCase: pixel, settle, trendWindow, variablesListOf, monitorOf, setChannels, lines, monitorValueCell, monitorValueStale, monitorValue and checkErrorTrace. The one call here into another namespace also changes, sampling::TraceTimestamp becomes sampling::traceTimestamp. That rename happens in the sampling code itself, so this header has to match it or it will not compile. The same sweep covers testenv helpers (prepare, usePort, readAll, restoreDataFile, programDir), programfolder::file, Program::start, the dialog showMessage and checksumText. All the test files that include this header need updating in the same step, because nothing keeps the old names alive.

I considered adding lowerCamelCase wrappers and deprecating the PascalCase names, but these are test-only helpers with a small, known set of callers. A shim would only leave the mixed style in place longer. The constants follow a separate convention: kLime and kErrorTrace keep their k-prefix, and the types Row and TraceEntry keep their PascalCase.

There is one collision to check. Renaming Lines to lines puts the function's name on its own local QStringList, which is also called lines. Inside the body the local hides the function, and since the function never calls itself this is legal and the behaviour does not change. It still reads a little oddly, and I will leave it rather than widen the change. Callers that keep a local called lines would fail to call the helper unqualified, so I need to look at call sites for that kind of shadowing. The same goes for pixel and settle: there is a separate trend test that defines its own file-local pixel with the same body, and that is renamed in the same sweep. If any translation unit both includes this header and defines its own pixel at namespace scope, the two must not clash. They live in different namespaces, but a using-directive could still make a call ambiguous, so that also needs a look.

The comments stay as they are. The doubled description above monitorValueCell is untouched, because this is not the place for editorial changes. The bodies are identical, including the stale check that compares the foreground colour with monitor::kStaleColour, and the timestamp loop from fromSecs through toSecs inclusive.

No new test is needed. The proof is that every suite still compiles and passes unchanged: the line-loss test, which checks lime pixels and counts " Code=" in the trace, the faults test, which runs checkErrorTrace against its pass table, and the trend tests. A grep for the old PascalCase spellings across the tests should come back empty, so no stale caller is left behind.